Preparing notes for groups of filters costs more than it should in the hot per-block path. The band-pass and low-pass quad paths branch on whether each voice's table entries changed, and that branch often mispredicts. The band-pass quad entry point reads the caller's freshly written per-voice arrays back as vectors and stalls on the stores. The high-pass octet prepares up to eight voices one call at a time, checking each memo separately. I want these paths to cost less per block, with exactly the same filter state and output as today, because they run for every voice of every block.

Today `TBPFilter::keepNote` takes an `entries` mask from its callers. `mapNotePair` builds that mask by merging the held `entry[0]` of both filters and comparing it with the new `idx`. `mapNoteQuadWide` builds it with an AVX2 compare against `quadHalves` of the four held entries, which needs its own `LaneInts4` overload. Only when the mask is set does `keepNote` store `entry[0]` and regather `pr[0].F`. `TLPFilter::mapNoteQuad` does the same thing: it computes its gather and coefficients only under `entries`, and it stores `a1`, `a2`, `a3` and `zd` per lane only under that mask. So every moved cutoff waits on a compare and then a data-dependent branch. Whether the entry changed is close to random from block to block, so the branch predicts poorly.

That compare saves nothing worth having. In the band-pass case, `F` is `gatherSides(FilterSine, idx)` and the lanes repeat in 2 and 3, so when the entries match, storing again writes the values already held. In the low-pass case the coefficients depend only on the entry and on the damping `R`, and `R` changes only with resonance, which stays fixed on this path. So I can store whenever the cutoff moved, compute the gather whenever `moved` is set, and drop the mask and the `quadHalves` overload altogether. I prefer this to keeping the compare and blending the stores: a blend still waits on the compare, and unconditional stores give the same result.

For the band-pass quad, `prepareNoteQuad` takes `const float (&)[4]` arrays, and the vector load in `mapNoteQuadWide` reads memory the caller has just written one float at a time. I move the decision into the header so that it inlines. There the four mods become a `Lanes4` built from the scalars, and that value passes by value to `mapNoteQuadWide`, to a new `mapNotePairs` (the two `mapNotePair` calls), and to `prepareNotesApart`, which also takes `sep` and `resonance` as `Lanes4`. The `keepsMap` check itself stays the same: the bit compare of sep and resonance against `memo.args[3]` and `args[4]`, and `plain` for all four filters.

For the high-pass octet, I replace the unrolled loop of `prepareNote` calls with a single vector test. `memoPair` loads the memos of filters i and i+4 as two halves. Unpacks and shuffles transpose them into freq, mod, q and moving vectors. I compare these bitwise against `UpdateMemo<1>::bits(freq)`, the `mod` and `resonance` arrays, and zero. Then I call `update` only for the filters in the first `count` whose memo does not hold. This depends on the memo being exactly four 32-bit words in that order, with a `moving` word that is zero when the filter has settled. So `reset` sets `memo.moving = 1` in place of `memo.quiet = false`, `update` calls `memo.record`, and the memo type has to change in step with both.

Edge cases. The octet path reads all eight memos and 32 bytes of `mod` and `resonance` even when `count` is below 8. The existing field loads and `storeMonoField` probably already require eight valid filters, but I still need to check that and the array sizes. The compare is bitwise, so NaN and signed zero behave as the memo's own bit compare does. Filters outside `count` are masked off by `(1u << count) - 1u`. The update order does not matter because the filters are distinct.

Tests should pin down bit-identical state and output against the per-filter `prepareNote` path. They should cover cutoffs that move while the entry stays the same and while it changes, for band-pass pairs, wide quads and low-pass quads. For the high-pass octet they should cover counts below eight, changes in only some voices, and the first block after `reset`, which must update every filter.